Our GDI layer does not handle enhanced-metafile drawing properly. Programs that record pictures into a metafile DC usually pick MM_ISOTROPIC or MM_ANISOTROPIC and set window and viewport extents. Our DCs keep only origins and never scale, so those pictures come out at the wrong size or shape. Operations that only make sense on pixels, such as raster ops, reading or setting pixels, and blitting from the DC, also run against a recording surface. Recording DCs should honour the scaling modes, and the pixel-only operations should do nothing on them, so that recorded pictures play back at their intended frame and size.

Right now DcState holds windowOrg and viewportOrg and nothing else for mapping. toSurface adds dx() and dy(), deviceToLogical subtracts one origin and adds the other, and cairo() only translates. A metafile DC that sets extents under MM_ISOTROPIC or MM_ANISOTROPIC therefore draws unscaled. The DC also has no idea whether its target is a cairo recording surface or an image. Code like ropPixels only checks that a surface exists, so it would try to wrap a recording surface in Pixels.

My plan is to add windowExt and viewportExt to DcState, defaulting to 1x1, with scaled() and scaleX()/scaleY() on top. Anisotropic uses each axis ratio directly. Isotropic takes the smaller magnitude of the two ratios and keeps each axis's own sign, so flipped extents still mirror. Outside the scaling modes the factor is 1, and I keep the existing integer path there, so the common case behaves exactly as it does today. In the scaled case I round logical to device coordinates and clamp before llround, so extreme values can't overflow a LONG. Cairo gets translate, then scale, then translate by the negated window origin.

setTarget records whether the surface is a recording surface. A hasPixels helper replaces the bare surface checks. Blits onto a scaled recording DC fail with ERROR_INVALID_PARAMETER, because blocks land in whole device pixels. Since makeDC has to prepare derived DC kinds, I give it an optional prebuilt DC, and I add a virtual referenceDpi that is 0 for ordinary DCs. SetMapMode, extent setters, pixel get/set and StretchBlt probably need a look as well. Tests should check a recorded picture's rclFrame and play it back onto white pixels, to confirm the ink lands where the extents say it should.